The drawing and form tests still describe designs with bare numbers. A test says `design(BoxType::Vented, 1, 2, 0)` or `setBaffle(3)`, and a reader has to know that the second argument is the partition placement ("Typ" 1, 2 or 3) and not a port count. Some tables also give box types as raw codes such as 2, 9 or 13. Nothing stops a test from passing 4 as a placement. I want every test to name the box type and the baffle placement it means, so the cases read on their own and a wrong value fails to compile.

The port-tube fixture has a `design` helper that takes a `BoxType`, a plain `int typ`, two port counts and an extra-length string. It forwards `typ` to the shared `setBaffle`. Elsewhere, the main-window test keeps its own `setBaffle(int)`. That helper turns 1, 2 or 3 into -1 on one of `baffleType1..3` and 0 on the others. So the placement exists only as a convention: an int whose meaning is written down only in comments like "Typ 1, 2 or 3". The call sites read poorly, because `design(BoxType::TwoChamber, 3, 0, 1)` puts three numbers side by side and only position tells the placement from the counts. The same goes for the parts-list `FamilyCase` table, the partition-board `kBoards` table with its raw box codes, and the box-view `PartitionCase`, which uses an `std::int16_t` type.

The model already has named box types. I want a matching named set of placements in the shared enums header, and the shared `setBaffle` should take that instead of an int. Every test that builds a design can then say `BafflePlacement::Type2`. A wrong value becomes a compile error rather than a silent "no baffle" state, where all three flags would be 0. I prefer this to simply renaming the int parameter or adding comments, because a named parameter still lets 4 through and still leaves the call sites as strings of numbers. I also do not want each test file to keep its own int-to-flags mapping. The main-window test's private `setBaffle` goes away so one definition serves all the fixtures.

The same goes for box types. The board table loses codes like 9 and 13 in favour of `BoxType::TwoChamberSeriesVented` and `BoxType::FifthOrderIsobaric`. The box-view tests stop writing `box().boxType = 0` and call `setType(BoxType::Sealed)`. The old comment "sealed, driver on the end board" shrinks because the name now says "sealed". Each file that names these values needs the enums header, so I add that include to the port-tube, parts-list, main-window and box-view tests.

One assertion needs care. The failure test in the port-tube file checks that a mapped family type is restored after `emitSidePortTubes`. It compares `box().type()` with `FifthOrderIsobaric`, and `savedType()` with the same. What matters there is the stored code itself, so I assert `box().savedBoxType` equals 13. The board table's "fifth-order isobaric counts as 4" row ties 13 to `FifthOrderIsobaric`. I still need to check whether `savedType()` stays in the model or goes with this cleanup; probably nothing else relies on it. I also drop the `const` on the loop variable in the closed-types test. That is harmless either way.

The expected values must not move. Every placement in the tests maps one to one: 1 becomes Type1, 2 becomes Type2, 3 becomes Type3. The geometry strings, the piece counts, the "2 st"/"3 st"/"4 st" labels and the board volumes stay exactly as they are. If any expected string has to change, the shared `setBaffle` is setting the flags differently from the old local helper, and that is a bug. It should still set exactly one flag to -1 and the other two to 0.

No new behaviour is under test. The existing suites are the check. Port tubes for Type1/Type2/Type3 in both sections, the hifi cases, zero counts, the closed types, the DXF form, the tube cap and the failure path should all pass unchanged. The parts-list families and partition boards should give the same numbers. The failure test now pins the raw saved code, which guards the restore path more directly than the accessor did.